When I practise with a character set of my own that has punctuation and prosigns (say ".,?/= <AR><SK>"), the practice record doesn't tally them properly. Prosigns copied wrong are skipped entirely. A prosign and a character the copy reads the same way (<AR> and "+") can't be told apart. So my weakest characters never show a prosign I keep missing. Every keyed character should be tallied as the character that was actually keyed, stored, and shown written out (for example "<SK>") among the weakest. That way the statistics cover the whole set I chose.

Right now readSigns walks a written text and works out, inline, the keyed byte at each position. Letters and digits are upper-cased, the multiplication sign becomes '\x17', a prosign such as <SK> becomes its single control byte over four bytes, and coded punctuation stays as itself. The first character without a code makes it set `refused` and give up with nullopt. That strictness suits reading what the learner typed. The practice record needs something different. It has to know which keyed byte each copy symbol came from, and it has to read the sent text written out, possibly with comment lines and stray characters. Today it only tallies symbols up to 0x7F, which throws away prosigns.

I'll move the per-position decision into a helper in an anonymous namespace, signAt. It returns the keyed byte (0 when there is no code) and how many bytes the character takes, with utf8Length covering the no-code case. readSigns keeps its blank handling and its refusal message, now built from that length. A new keyedSigns uses the same helper leniently: it skips blanks and drops characters without a code instead of refusing. Sharing one helper means the two can never disagree on how a character is keyed, which is the whole point. Writing a second parser would invite drift, for instance on lower-case prosigns.

Edge cases: "<ar" without a closing bracket isn't a prosign, so it reads as A and R while the "<" is dropped. Non-ASCII characters such as "é" are skipped by their full UTF-8 length. An empty text yields an empty result. Tests should pin "k <sk> ×." to "K\x11\x17.", "K%M <XY> é;" to "KMXY", and "<ar" to "AR". The header needs the declaration. The copy record then maps copy symbols back to keyed bytes through this function.